Settings profiles, settings files and backups go wrong when a folder or file name has non-ASCII characters, and some of this code only builds on POSIX systems. On Windows, a sheet or file name with accented letters can come out garbled, fail to open, or show wrongly in messages. The backup timestamp relies on a POSIX-only call. When no backup folder is available, the message names XDG_DATA_HOME and HOME, which means nothing on other platforms. Names should work and display correctly in UTF-8 everywhere, and the message should give the real reason for the platform in use.

In this file, paths and UTF-8 strings are converted with the standard library's narrow defaults. Quoted builds its text from p.string(). ListSheetFiles builds the category folder as fs::path(std::string(category)) and reads each sheet name with filename().string(). SettingsFilePath checks the extension on filename().string(). On Linux the narrow encoding is UTF-8 in practice, so nothing shows there. On Windows, though, string() converts through the active code page. That can lose or mangle characters, and building a path from a std::string reads the bytes as that code page and not as UTF-8. BackUpSettings uses localtime_r, which Windows lacks. Its empty-folder error hard-codes the XDG explanation.

The fix is to route every conversion between a path and UTF-8 through one place, rather than sprinkling u8path or u8string calls with their C++17/C++20 char8_t differences at each site. The folders code gets helpers to turn a path into UTF-8 and UTF-8 into a path, plus a portable LocalTime that returns a std::tm by value. The message uses WhyNoUserDataFolder() from DataFolders, so the reason matches however the user data folder is looked up on each platform. The ".ini" and settings-extension checks stay byte-wise and case-insensitive on the UTF-8 name. That is fine because the extensions are ASCII and sit at the end of the name.

This only holds if every path entering from outside is also UTF-8-decoded. The GUI's settings menu hands QString::toStdString() (UTF-8) straight to ExportSettings and ReadSettingsFile. It also shows writtenPath and the start folder through string(). The CLI flash and read/write commands build paths from argv and print them the same way. All of these need the same helpers. Whether argv on Windows really arrives as UTF-8 probably still needs a look.

Tests should pin several things. A category folder holding a sheet with non-ASCII characters should be listed with its exact UTF-8 name. SettingsFilePath should keep such a name intact. Quoted should render it unchanged. The backup file base name should keep the "%Y-%m-%d_%H-%M-%S_model-N" form. The no-folder error should begin with "There is no folder for backups: " followed by the platform's reason.